The lifecycle tests build their pelmo.ini fixtures as raw strings. The strings carry hand-typed "\r\n" separators and blank lines, and QString::arg placeholders fill in the last user and any extra section. They are hard to read. It is easy to get a section or line ending wrong, and adding a key to one case means splicing text into the template. The other test files are moving to a shared, declarative way of describing configuration files. I want these tests to describe each configuration by its sections, keys and values, with the same cases and the same expected defaults as today.

Right now the file keeps one template, kNewLayout. It is a QStringLiteral with a %1 for "Last User" and a %2 where extra text is appended, usually an "[Audit Configuration]" block. Open takes a QString and passes it to testenv::WriteConfig, then constructs a TAuditObj. SessionWithAutosave and StartSessionClearsTheOldSessionAndTakesEveryValue call kNewLayout.arg(0).arg(QString()). The table in NewSessionDefaultsComeFromTheConfiguration mixes calls to that template with two legacy configs written out as whole strings. Every case depends on reading an escaped blob correctly.

The test files that change alongside this one are switching to testenv::TConfigBuilder from support/configbuilder.h. It offers Set(section, key, value) plus Auditor, HCPType and Unit helpers, and Write() replaces WriteConfig. I'll use the same thing here so all the suites describe pelmo.ini the same way. I'll replace the template with a function NewLayout(int lastUser) that returns a builder. It sets Appliance's Last User, Facility=1, PatientCareArea=2 and MomentMethod=1, sets Options AllowDelete=0, adds auditors 5 "alice" and 6 "bob", and adds HCPType(1, "Nurse", 1). The old text had [HCP] 1=1 and [HCP1] Name=Nurse, ProviderIndex=1, and I expect that helper to produce exactly that. It's worth confirming in configbuilder.h, though. The session test's old string used the same [HCP]/[HCP1] shape with those helpers, which supports it.

A function is a better fit than a constant builder. The %2 slot goes away entirely: a case that needs [Audit Configuration] just chains more Set calls onto NewLayout(1). Because the builder returns by value, each case gets its own copy and nothing is shared between them. The two legacy cases start from an empty builder. The first has Audit Configuration MomentMethod=5 and AutoStopTimer=30, Auditor(1, "alice"), and "HCP Types" "1"="Nurse" set directly, since HCPType writes the new-layout sections. The second has MomentMethod=2 and Auditor(1, "alice").

Open now takes a const TConfigBuilder& and calls config.Write(), which means Write has to be a const member. The Case struct's config field becomes a TConfigBuilder, so the aggregate initialisers copy builders in. The builder must be copyable, and it probably is if it holds plain containers.

Edge cases need care. The "Last User" values 1, 7 and -1 cover in range, out of range and absent. Those must come out as the same integers the old arg() produced. The ordinal-outside-the-methods case (MomentMethod=7 under Audit Configuration) and the ordinal-2 case must stay distinct from the [Appliance] MomentMethod=1. Section and key spelling has to match exactly, including the spaces in "Last User", "Audit Configuration" and "HCP Types". The old strings used CRLF and blank lines between sections. If the builder's output differs only in layout, the INI reader should parse it the same way, but I can't assume that without looking.

The test bodies and the expected values stay as they are: auditor index, TMomentMethod and autoStop for every case, and the start-session assertions. If they all pass unchanged, the builder reproduces the configurations the old strings described. That equivalence is the thing this conversion has to hold.